Several test files each keep their own copies of the same CFM frame builders (a TLV encoder, an LTM builder, a third host's MAC) and their own code for writing frames to a pcapng capture. The copies differ in argument order and defaults. They should share one definition so tests build frames and captures the same way.

This file defines `hostC`, `tlv` and an `ltm(ttl, target, tlvs = end, flags = 0, original = hostA, level = 3)` in its anonymous namespace. The frame-seed file has its own `tlv`, a local `hostC`, and an `ltm(level, ttl, target, tlvs, flags)` that takes the level first and has no default TLVs, so every call repeats `3` and all but one end in `end`. The daemon, pcapng and end-to-end tests each open a `Runner::PcapngWriter`, write each frame and flush it by hand. I'll keep this file's `ltm` signature for the shared version, because level 3 and a bare End TLV cover nearly every caller. Seed calls then drop the leading level, and those whose TLVs are a bare `end` with no flags drop it too. The cut-short one still passes its own truncated TLVs.

The shared builders will probably go into a common test header. The local copies here then have to go, or the unqualified calls become ambiguous. `ltr` stays local because only this file uses it. The capture code becomes a helper in the shared RunnerTest header: it takes `Runner::PcapngFrame` values and returns the path. The end-to-end test collects frames into a vector and keeps the increasing timestamps. The seed bytes and the existing expectations must come out exactly as before.